The menu tests cover Find, Refresh and Locate, but two behaviours have no check. The first is the keyboard shortcuts: F5 should put the computer's time back and clear the find highlight, and Ctrl+S should open the world map. The second is Exit: it should write the current time zone to tzone.txt, hide the clock window and close the country-info and world-map windows. Both need tests so a regression in either is caught.

The MenusTest fixture already triggers menu actions directly through trigger() and inspects cells with NameColour and TimeText. Nothing presses the actual shortcut keys, so a shortcut could be lost or bound to the wrong action without any test failing. Exit is also untested, and it has side effects: it writes the zone file and closes the other windows.

For the shortcuts I want a real key path. I set up state that F5 must undo: Find on "japan" colours row 3 with kFindColour, and Text1 gets an odd time. I activate the window and wait with qWaitForWindowActive, because a key click sent to an inactive window may not reach its shortcuts. F5 should bring Text1 back to "3:00 PM", which is the fixture's computer time, and reset the name colour to NameTemplateColour(). Ctrl+S should load and show the world map. For Exit, I open the sun clock with mnuSunClock and press on name cell 4 to open the country-info window. I set Text2 to "5.5" and trigger mnuExit. The window must be hidden, tzone.txt must equal " 5.5           0 \r\n" exactly, and both CountryInfoIfLoaded and WorldMapIfLoaded must return null.

The exact file contents pin the field widths and the CRLF ending, which is the point of checking the write at all. Separately, a map-preview test elsewhere should also assert that the link label takes the entry's name from the working copy and not from an uncommitted name box. It does this by putting text in that box before the click.